The Xetv3 settings window sets its own title, window flags, fixed 663×673 size and screen centring by hand. Other windows probably repeat the same steps. The framing should come from the shared startup helper, so this window opens and behaves like the rest without keeping its own copy.

Right now the TfmWindows_Xetv3_Set constructor does the framing itself. It calls setWindowTitle with the caption and sets Qt::Window with customize, title, close-button and MSWindowsFixedSizeDialogHint flags. After buildControls it fixes the size at 663 by 673 and moves the window to the centre of its screen's available geometry. That is the only reason QScreen is included. Shell/Startup.h has an ApplyWindowFrame helper that takes the widget, the title and the size, and I will call it in place of all of this. Keeping a private copy risks the windows drifting apart, for example in which flags they set or how they centre.

Centring needs the final size, so the call has to come after buildControls, where setFixedSize is now. With that gone, the QScreen include can go too. I still need to check that the helper sets the same flags and the fixed-size hint, since the behaviour should stay the same. The existing window tests construct this window and drive it, so they should keep passing unchanged.